Writing the output PDF (and the export file) over an existing path loses what that path carried. The new file always replaces the old one by a rename, so a symlink turns into a plain file, hard links break, and owner, group, mode and extended attributes are reset. A read-only file gets replaced anyway, /dev/null or a FIFO cannot be used as the output, and failures never say why. The output should end up as writing with "wb" would leave it. A failed run must still leave every existing file untouched and no temporary file behind.

Today the constructor makes a named temporary file with mkostemp beside the final path, called ".tavrix-XXXXXX". It sets that file's mode to 0666 less the umask, which it reads from /proc/self/status, and commit() closes the file and renames it onto the final path. That rename is the whole problem. It never looks at what stands at the path, so a symlink is replaced rather than followed, a file with several links is split off from its siblings, and the owner, mode and xattrs of an existing file are dropped. Nothing checks that an existing file is writable, and a device or FIFO at the path is treated like any other file. Every error is a bare "Can't create output file" or "Can't write output file" with no cause.

I can't just write straight into the existing file either. A failed run must leave the input and any earlier output untouched, so the result has to be held somewhere first. I'll sort the path into four cases up front. First I open the path O_WRONLY without truncating, which is the same permission test "wb" would make. ENOENT means nothing is there: I follow any dangling link to the name it points to and make a new temp file in that folder with mode 0666, linking it in at commit. If the open fails with any other errno, the run fails before it starts and says why. If the path opens but is not a regular file, I write to it directly as the run goes and never replace it. That case needs SIGPIPE blocked around each write, so a FIFO with no reader fails with EPIPE and does not kill the host. I also drain that one signal afterwards unless it was already pending.

For a regular file I follow its links, up to 40 hops as the kernel does, and check that the name I found really leads to the same device and inode. A file reached through /proc/self/fd, or one moved in the meantime, must not be renamed over. If the file has exactly one link and the new temp can take its owner, mode and every xattr, a rename is fine. I call fchown before fchmod, because a change of owner clears the set-user-ID and set-group-ID bits. ENOTSUP from flistxattr counts as having no attributes. Otherwise I copy the finished result into the open file at commit, with copy_file_range and a pread/pwrite fallback, then ftruncate it to position_. If the file's folder cannot hold the temp, the copy waits in TMPDIR or /tmp, or in an optional staging folder. A failure at that point tells the user to set TMPDIR.

Commit has races to handle. In the create case something may appear at the name during the run; then EEXIST falls back to a replace, as "wb" would. In the replace case a sticky folder can allow creating files but refuse the rename with EPERM or EACCES, so that falls back to overwriting in place. Once I start writing into the real file, the error has to say the file may now be incomplete. Paths holding a NUL get their own message. The constructor calls discard() if open() throws, so nothing leaks.

Making and linking temp files moves to a separate TempFile helper, which can use unnamed files where the filesystem allows, with an option to force named ones. I'm adding a stage(durable) that flushes and can fsync before commit. Errors now carry a cause as a second argument to CPdfException. The header comment needs rewriting, and the stamp job and other callers of the old constructor and finalPath() still need a look.

Tests should take a snapshot of a whole folder: type, perms, owner, link count, rdev, link target, bytes and xattrs. A committed run should change only the written file's bytes, and a discarded run should change nothing. That covers symlinks, dangling links, hard links, another user's file, a read-only file, a sticky folder, /dev/null and FIFOs. The tests should run as root and as an ordinary user, with unnamed and named temp files, and check which route each case takes.